Each meter today is driven per frame from QML script: the listener's frame signal calls back into the meter, and the meter has to be restarted from script whenever the listener becomes active. That costs a script call per frame per meter. Meters should instead be driven directly in C++ by naming them on the listener, with the same restart and per-frame behaviour.

Right now FrameListener only emits `frame(time)` from `pass`, which already applies the slow-step throttling. QML then forwards each frame to StripMeter's `advance` or LevelMeterSmoother's `tick`, both Q_INVOKABLE. Restarting on activation is left to script as well. I'll add a small FrameClient interface with `restartFrames` and `advanceFrame`, have both meters implement it, and give the listener a `target` QObject property. Setting it through a dynamic_cast keeps the property usable from QML while calling straight into C++. A target that is not a FrameClient is simply ignored.

The target is held in a QPointer, so a destroyed meter is not called. The client is only called while the QPointer is non-null. Becoming active restarts the client at `ticker.now()`. Setting a target while already active restarts it at once. `pass` advances the client before emitting, so throttled frames are skipped for the client too. The test should check that an inactive listener hands nothing on, that activation restarts the meter, that each pulse advances it at `ticker.time()`, that deactivation stops the advances, and that reactivating restarts it again.